When a hyperlink's address in a report needs decoding before it can be scrubbed, for example a query key written in percent-encoding like `%74oken=abc123`, the scrubber throws away the whole address instead of just the secret. Plain addresses already keep everything except the value, as in `?token=[removed]`. The decoded case should behave the same way: only the secret's bytes are replaced with the marker, and the rest of the address, including the encoded key, stays as written. Losing the whole link makes reports harder to read and hides where a request went.

Today `scrub_report_text` reads the outer text, scrubs it, and treats each string sequence on its own. When `ReadText::of(inside)` succeeds, it scrubs the read text and maps it back with `inside_read->with_removals(inside, found)`. But it only uses that to check whether anything changed. If something did, it pushes the whole string span into `in_strings`, so the entire address becomes one removal. Only the branch with no reading maps individual spans, offset by `string.begin`. The fine-grained mapping already exists inside `with_removals`, which translates read-text spans into the text's own bytes through `shifts_`. It just cannot be pointed at the right place in the outer text.

I plan to split that translation out as `in_text(removals, offset, out)`. It appends `Removal` entries already placed in outer-text bytes, with `keep` set when the read text already holds `kRemoved` there. `with_removals` then becomes a static step that sorts, merges and applies any list of removals. The caller builds a single vector of removals from the outer read, from each read string via `in_text` with `string.begin` as the offset, and from unread strings directly, computing `keep` by comparing against `kRemoved`. This drops the two-span-list signature and the `also` special case. It also avoids rebuilding and comparing a scrubbed copy of the string, and removals from strings and from the surrounding text meet in one sort. The existing merge loop still clears `keep` when removals overlap, and the stable sort keeps their order deterministic.

The `Removal` struct has to move out of the function body so the caller can name it. A test should pin down that a percent-encoded key in a hyperlink address keeps `%74oken=` and replaces only the value with `[removed]`. The existing hyperlink-token case should still pass unchanged.